The journal benchmarks report only wall-clock milliseconds, and each one takes a best-of-N with its own hand-rolled timing loop. On a busy or shared machine, wall time moves with scheduling noise. That makes the ratios we print, such as the twenty-contest season against a single contest, hard to trust. I want each timed figure reported both as wall time and as the CPU time the measuring thread actually used. The ratios should be computed from CPU time. All benchmarks should measure the same way, so their figures can be compared.

Right now SeasonJournals::compare takes a callback that returns a single double. It times the one-contest journal, then the season with the last contest current, then the season with the first contest current. It prints each time in ms, with last / alone and first / alone as ratios. The callers each keep their own best of N and their own clock: a steady clock with msSince in the standings reader bench, and QElapsedTimer in the flights window bench. Wall time alone also counts time the thread spends descheduled, and that is the very noise that bends the ratios.

So I'll have the callback return a small Took record with two fields, wall ms and thread-CPU ms. Both fields default to a large value so a running minimum works, though I still need to confirm that default in the header. A single timeBest helper runs a piece of work once. It reads the steady clock and CLOCK_THREAD_CPUTIME_ID around the work and folds each reading into the best independently. That means the best wall time and the best core time can come from different runs, which is fine for a best-of figure. Thread CPU time fits better than process CPU time because the work runs on the calling thread. If a window bench hands work to other threads, those threads fall outside the core figure. The ratios switch to coreMs, and the wall figures are still printed beside them.

The callers in the other benches must build their best as a Took and wrap each timed block in timeBest. The flights window first fill needs an optional so that constructing ShownWindow sits inside the lambda. Its count rises from three runs to five, and the header comment has to follow. A test should check that core time never exceeds wall time for single-threaded work, and that the minimum is kept on each field separately.